flashtag's script upload is tied to one console run. It reads the file into one shared buffer, prints "flashtag:" errors and draws its own progress bar. That makes it unusable for a program that wants to load scripts into several tags on different ports at once. The wanted outcome is reading and uploading usable per port and per thread, with the caller seeing progress and able to stop, and flashtag behaving as before.

Right now the upload file reads the script straight into its file-level `script` buffer. Its error texts are fixed to "flashtag:". It prints "Sending Script..." and "Sending Metadata..." and calls print_progress from inside the exchange, so only flashtag's console can drive it. The serial layer also assumes one thread: `serial_current_timeout` and the last error are process globals, and slot claiming for named ports isn't guarded. I'll split the work. One piece reads the file into a buffer the caller owns and names the program in its messages. The other is the exchange on the line, which reports to an observer: a context pointer, a step callback and a progress callback. A false from progress stops the run with APP_ESTOPPED, and the exchange reports the count of script bytes sent through *bytes_sent. A console-only flag wouldn't give another program cancellation or its own display. flashtag keeps its output through small print_step and print_bar adapters.

Edge cases: a name with no room left for ".bas" must fail with a message, not be truncated. A file of exactly APP_SCRIPT_SIZE bytes passes and a larger one is refused. In the serial layer the timeout and error state become thread_local. Claiming a slot is locked, with a separate "opening" mark so two threads can't take the same named slot. The named slots go from 16 to 64. Tests should pin stopping through progress, the bytes-sent count, the program name in errors, concurrent opens of different named ports, and flashtag's unchanged console text.